Several end-to-end test files each define their own copy of a temporary camera folder helper, differing only in the /tmp name prefix. Each copy also carries its own rules about which characters file camera paths allow. The stream daemon test should use one shared helper so all tests make and clean up camera folders the same way.

The stream daemon test file defines a local camera_dir struct. It calls mkdtemp on "/tmp/tavrik_stream_XXXXXX", leaves path empty if that fails, and runs "rm -rf" through e2e::run_command in the destructor. The shared-target test has the same struct with only the prefix changed. The timelapse, status and SQL outage fixtures repeat the same mkdtemp and rm -rf steps by hand. I am moving this into a single e2e::camera_dir in the shared test helpers. It takes the prefix as a constructor argument, and its copy operations are deleted so the folder is never removed twice. The header comment notes that file camera URLs allow only letters, digits and "/_.", so prefixes such as "tavrik_stream_" stay within that set.

In this file I drop the local struct, add "using e2e::camera_dir" beside file_camera, and construct the folder with "tavrik_stream_". The ASSERT_FALSE on an empty path remains as the check for a failed mkdtemp. To verify, the stream test should pass as before and should leave no tavrik_stream_ folders in /tmp after it runs.